When the user installs the network, the window freezes for the whole 1-Wire work: the search, the session start and the port checks. The clock and the progress stop, and the window does not repaint until the installation ends. The installation should leave the clock running and keep the window painted while the bus is busy. Input can stay blocked for that time. The end result must not change: the network is installed and a standing alarm is still kept. It must also be shown that the bus work and the display timer never touch the same state.

Today the installation command probably runs each bus step straight through on the UI thread, so the event loop gets no time until it returns. I am adding an abstraction to the shell services, a BusWork whose Run takes one step. It defaults to an inline runner so tests, tools and the service stay on the calling thread. The main window instead holds a BackgroundBusWork that runs the step on its own thread and calls a keep-alive on the calling thread until a finished() predicate holds. I do not run the whole installation on a worker, because it asks questions through dialogs. Those must stay on the UI side, between steps and never inside one. That rule is the invariant worth pinning, and a counting BusWork in the install tests checks that no popup appears during a step.

The keep-alive may drive SampleTimer while a step runs. So the timer path must avoid the session and the probe table, which the step owns. While the step is running, the timer should only update the clock and leave DisplayTimerEnable at 0. Other callers of DoeInstallNetwork and its steps probably still need a look, to make sure every long bus call goes through services.bus.

In this test file I add a threaded test to the standing-alarm fixture. Its keep-alive calls SampleTimer whenever the clock's text changes, checks that the display timer stays disabled, and asserts a 20-second deadline so a hung step fails instead of blocking. The test then runs InstallNetwork and checks several things. The network is installed. There are at least three steps. The clock was shown at least once. The display's dateTime from position 13 matches the last time shown. The alarm still stands. ThreadSanitizer is the real judge of the shared-state claim.